The calendar and time routines (Julian date conversions, sidereal time, angle reduction, clock reading, weekday and month names and the like) are all named in upper case with underscores, as are their constants. That makes them read like preprocessor macros and clashes with the camelCase style the rest of the C++ code is meant to follow. Rename them to the project style, with constants taking a k prefix, so that calls such as juldatFromCaldatGmt and setCalendarErrorHook read naturally. Behaviour, return codes and the error text users see must not change.

Every public function in this file except programClockSource is named in upper case: JULDAT_FROM_CALDAT_GMT, CALDAT_FROM_JULDAT, GMST_FROM_JULDAT, ANGLE_MOD, HOURS_TO_HMS, READ_CLOCK, and so on. The file-local constants TWO_PI and GREGORIAN_START and the header constant JULIAN_DATE_1900 are named the same way. Nothing is wrong with what they compute. The trouble is that a reader takes these names for macros, and they do not match the camelCase functions and k-prefixed constants we want across the code base. The work is a rename with no change in behaviour.

Each function gets a camelCase name that keeps its meaning: juldatFromCaldatGmt, caldatFromJuldat, doyToMd, isLeapYear, gmstFromJuldat, angleMod, angleMod2Pi, hoursToHms, stepSecondsOfDay, weekdayName, monthName, timeString, currentTimeFromJuldat, currentTimeFromLocalClock, readClock, localDateTime, minutesSinceEpoch and clockSeconds. The constants become kTwoPi, kGregorianStart and kJulianDate1900. SET_CALENDAR_ERROR_HOOK becomes setCalendarErrorHook. For SET_CLOCK_SOURCE I choose setOrbitClockSource rather than a plain setClockSource. A bare "clock source" setter says little about which clock it drives, and a more specific name is less likely to collide with a similar setter elsewhere. I still need to check the project for an existing setClockSource before settling on it.

I considered keeping the old upper-case names as thin forwarding wrappers or aliases so that callers could move over gradually. I would rather do a clean rename and update every caller now. Aliases would keep two spellings of each routine alive indefinitely, and the macro-like names are exactly what should go. Internal calls within this file have to follow as well: weekdayName calls juldatFromCaldatGmt, gmstFromJuldat calls angleMod, and the current-time functions call caldatFromJuldat, gmstFromJuldat and hoursToHms.

One thing must not change: the text passed to reportCalendarError. Those strings, "ERROR JULDAT_FROM_CALDAT_GMT" and "ERROR DOY_TO_MD" among them, are what the user sees, and the tests compare them exactly. They stay in upper case even though the functions they name are renamed. The numeric thresholds, the fallback values, the 1e-9 and 1e-10 tolerances in the angle reductions and the 0/1 return codes also stay exactly as they are. None of the function bodies change apart from the names they reference.

Outside this file, the header declarations need the same renames, including the comments describing the error hook and clock source. The calendar tests call these functions by name, and the file-local constant there becomes kTwoPi as well. The pass-report formatting code uses HOURS_TO_HMS and MONTH_NAME together with other upper-case helpers such as TWO_DIGITS, DURATION_SPLIT, PASS_TIME_TEXT and COMPASS_POINT, so it probably makes sense to rename those in the same sweep. I will search the whole project for every old spelling, including any text interface that installs its own calendar error hook, so nothing is left pointing at a name that no longer exists.

For testing, the existing calendar tests should keep their cases and expected values unchanged and only call the new names. That covers the Julian date table, the round trip over every day from 1600 to 2100, and refused inputs reporting exactly two lines with the old upper-case message text and falling back to the documented values. The test teardown should reset both the error hook and the orbit clock source through the new setters. If the project builds cleanly and these tests pass unchanged, that confirms the rename changed no behaviour.